The saved-state tests for CMakerFile depend on two accessors that exist only to let tests look inside the object: the record count and the temporary copy's path. They also compare the platform file helpers' results against raw numeric codes and pass output parameters. The platform file calls (times, attributes, directories, delete, replace) are moving to results that read as true on success and still carry the Win32 code. I want these tests to check only what a caller can observe, the filled file entry and the files in the temp folder, and to use that result style.

Today `RunStay` stores `maker.GetRecordCount()` in a `records` field of `StayResult`, and the stays test compares that count between the original object and a fresh one that reads the saved file. The changed-file test asserts `GetRecordCount()` against the number of papers. The test where reading fails after a save checks `FileExists(maker.GetTempPath())`. All three ask the object about internal state rather than about what it produces.

Each check has an observable equivalent. `StayResult` already compares the summary view and the written bytes, which should already catch a wrong record count, so I drop the field and its expectation rather than replace them. In the changed-file test `FillFileEntry` has just run, so `entry.paperEntries.size()` gives the paper count. For the temp copy, the fixture's `TempFiles()` lists the temp folder. In that test the open leaves one copy, so I assert a size of 1. That depends on nothing else in the folder, which probably holds here since other tests assert exact name lists.

The move-last-write branch gets the file times, shifts `lastWrite` by one second and writes them back. `GetFileTimes` now takes only the path and returns a value or an error, so I take it with `ValueOr({})` and assert `lastWrite` is non-zero. That relies on a default-constructed `FileTimes` being zero, which I should confirm. A real file always has a non-zero write time, so zero reliably means the read failed. `SetFileTimes` is then checked with `ASSERT_TRUE` instead of a comparison with `kErrorSuccess`.

Other test files need the same treatment. The maker-file tests swap `GetRecordCount` and `GetTempPath` for entry and temp-folder checks. The find-files, delete and replace tests use boolean checks, and `.Code()` where a specific Win32 error is expected. The tests should still check a summary view and file bytes that stay the same across save and reopen, and exactly one temp copy after an open whose read fails. They should check a re-read after the time change, and `Code()` values such as file-not-found and sharing-violation from delete. Once nothing uses the two CMakerFile accessors, whether to remove them from the class still needs a look.